The sources have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the long Invalidate and Refresh signature strings in the Canvas class record and the paint-region loop. Local headers like PropertyTables.h also sit out of order among the fw/ includes. The files should match the house style so the formatter reports no changes and real edits stay readable in review.

In the canvas source, the include block lists "fw/Picture.h", "fw/Runtime.h" and "fw/Thread.h" before "PropertyTables.h". The sorter the other files follow wants plain local headers ahead of the fw/ and qt/ ones. Uppercase sorts before lowercase, so "PropertyTables.h" goes first and "qt/Native.h" stays last. Two spots exceed the column limit. One is the for loop in the paint handler, which builds the Rect areas from event->region() on a single line. The other is the two long signature entries for Invalidate and Refresh in Canvas::Lookup. I break the loop body onto its own line. I split each long signature into adjacent string literals that the compiler concatenates back into the same text. This keeps the registered signature byte-for-byte identical, and I make sure the trailing ", " after "height As Integer" is kept so there is no missing or doubled space.

The same pass touches the sibling sources: window placement, control lookup tables and the text edit properties. Each gets the same include reordering and line wrapping, with no change in behaviour. No logic, names or ordering of the member tables change. A test only needs to confirm that the canvas member signatures are still the same strings and that the formatter's check reports nothing.